The test sources for the command-line tool, the coder and the GUI frame do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are spaced inconsistently, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting leaks into reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the CLI test file, the layout comes from hand-wrapping. The RunProgram signature puts Program and Args on a line that is too long. The ternary that opens the child's stdout is split across three lines, though it fits on two. The Cli_ helper wraps its default arguments and the Env initializer at different points than the formatter would choose. Several one-statement for loops put the body on its own line: the CodeSymbol push, the Expected string build, the Fibonacci fill, the Table fill, the Code map fill and the resize_file loop. The formatter collapses all of these onto one line. Trailing comments in the oversized-corpus test have one space before the slashes where two are expected.

Nothing here is a logic problem. The cause is simply that these files differ from the formatter's output. Any future touch of them by someone who does run it produces noise. So I reformat the file as a whole rather than fixing just the lines I happen to notice. The same sweep covers the engine test helpers (CanonicalCodes, Describe, CheckCodeProperties, CheckRoundTrip), the THuffman unit tests and the Qt frame test, whose Qt includes get sorted into one alphabetical block.

I take the formatter's output rather than hand-tuning each spot. The alternative would be to loosen the style or add formatter-off regions around the awkward string concatenations, such as the Japanese expected output in DataNameNamesTheArrays or the long Total message. That would leave two styles in the tree. Letting the formatter move AbraHead plus its literals onto a fresh indented continuation is harmless, because adjacent string literals concatenate the same way however they are wrapped.

The edge cases are about content, not layout. String literals must not be split or joined in a way that changes their bytes. Splitting between two adjacent literals is fine, but the text inside each literal, including the CRLF sequences and the multi-byte characters, must stay byte-for-byte intact. For the lines with wide characters I need to confirm the formatter keeps each literal whole. Where a dangling else could arise, braces must stay. In the unit tests, single-statement ifs that wrap EXPECT_EQ or ASSERT_GT keep their braces and are only expanded onto separate lines. Those macros probably expand to if/else forms, so dropping the braces could bring back dangling-else warnings. In the resize_file case, the inner for stays under an if whose else follows. Collapsing the for body onto one line does not change which statement the else binds to, but I re-read it to be sure. A stray double blank line after EngineTable is reduced to one.

Beyond these files, nothing else needs to change. No production code behavior moves, and the reflowed CanonicalCodes parameter list is a test-helper edit whose signature is unchanged. The includes that are reordered in the frame test are all system-style Qt headers that do not depend on each other's order, so sorting them should not affect compilation.

For verification, running the formatter in check mode over these files should report nothing. The full test suite, covering the CLI, the coder and the frame layout tests, should build without new warnings and pass exactly as before. No test gains or loses an assertion, so there is nothing new to pin down. The formatter check itself is the guard that keeps the files from drifting again.